After an import, the imported model's window and the text window with the import report open side by side inside the main window's MDI area. The model's window should come out as the active one, with the report still visible beside it.

Right now the import form finishes by calling raise() and activateWindow() on itself. This form sits inside a QMdiSubWindow, and raising the inner widget probably does nothing to the MDI area's idea of which subwindow is active. So the report window, opened next to it, can end up in front, or the focus ends up unclear. The fix is to work at the MDI level. I get the parentWidget(), qobject_cast it to QMdiSubWindow, and if that works and the subwindow has an mdiArea(), I call setActiveSubWindow on it. That lets the area handle focus and z-order the way it does for a user click.

I need the QMdiArea and QMdiSubWindow includes. If the form is ever shown as a top-level window with no subwindow parent, the guard means nothing is activated. That needs checking, since the old raise()/activateWindow() would have covered that case. A test should import a model and check that mdiArea()->activeSubWindow() is the model's subwindow and that the report subwindow still exists.